The game engine still uses opaque and inconsistent names. The controls struct has members such as Label5, Label8, Label9, Label1, Target, cmdGoPlayFree, lblBetValue, played and scored. The game-state fields are PascalCase (HoldFlags, BestScatterCount, PercentMode, RowOrder and so on), unlike the rest of the C++ code. Anyone reading the evaluation or game-type code has to keep checking which label is "Return" and which is "%". I want these renamed to descriptive camelCase names that say what each control shows or does, with no change in behaviour. The pay-line header should also carry a clearer name.

Today EvaluateGame shows cmdGoPlayFree when free games are awarded. ClearHolds fills HoldFlags. FrameHeldScatters draws on controls.Target's surface once BestScatterCount reaches 2. SetGameType zeroes five meter labels and sets Label5 to "Played" or "Credits". It then toggles Label8, scored, Label9, percent and Label1. Only the comments in GameControls tell you that Label8 is "Return" and Label1 is "%". The names don't describe anything, and the state fields break the project's lowerCamel convention for members. So this is a naming cleanup. The cause is legibility, not a defect.

I'll rename each GameControls member to what it is: playedCaptionLabel, returnCaptionLabel, percentCaptionLabel, percentSignLabel, reelWindow, playFreeGamesButton, betValueLabel, wonValueLabel, playedMeterLabel, scoredMeterLabel and returnPercentLabel. The state fields go to lowerCamel: holdFlags, holdRowOrders, bestScatterCount, percentMode. I'll keep "was Label5" style notes next to the caption labels and reelWindow so the old names can still be traced. The header include becomes engine/pay_line_rows.h, and I'll put reel_windows.h after pay_table.h so the includes stay in alphabetical order. One option is to add descriptive aliases and leave the old members in place. That leaves two names for every control, so a straight rename across every caller is simpler. The Label string passed to each constructor should match the new member name.

The logic must not move at all. The scatter-count threshold of 2, kInset of 10, kSide of 108, the 150 by 128 cell stepping, pen width 10, the 1-based reel and row loops, and the same set of visibility toggles all stay exactly as they are. One subtlety: scoredMeterLabel and returnPercentLabel appear both in the zeroing loop and in the visibility loop, just as scored and percent did before. They must still do both. The initializer_list is reformatted only because the new names are longer.

Every user of these members has to change with it. That includes the Game::PlayGame code, the fixture's ReelServices construction from state.rowOrder, and probably the form setup and timer handling, which still need a look. The existing tests should only need the names updated: EvaluateGame writing lineWins, holdFlags, freeGamesLeft, doubUpStake and the button's visibility; frames appearing only once bestScatterCount is 2; and the game-type switch zeroing the counters and showing the percent controls. If they pass unchanged apart from the names, that shows the rename is behaviour-neutral.